The week CLI tests assume an employee "Smith" whose week calc can post, but nothing makes him first, so they may fail for the wrong reason. When a refused-week case fails, gtest names it only by an unreadable byte dump. Failures should name the case.

The WeekCliTest fixture only copies the federal table and then runs calc with --user Smith. Nothing creates Smith beforehand. If calc refuses a user who does not exist, as the mistyped-user tests elsewhere probably now expect, then every week case would fail on the missing employee rather than on what it checks. I will have the constructor run "new Smith --dir <folder>" and EXPECT_EQ its exit code to be 0. If that setup step breaks, the failure then says so plainly instead of surfacing only later as a confusing calc error.

A WeekRefusal holds a vector and C strings, so gtest falls back to dumping its bytes. I will add a PrintTo that writes c.label. I prefer this over changing the suite's instantiation because the same pattern is going into the other parameterized suites. A test should show each refusal labelled by its own label and show that Smith exists before calc runs.